The print dialog for this register, and other report and selection dialogs across the app, accept a "from" date later than the "to" date. They then run the query or print with an empty or meaningless range. Users should be told the period is inverted and sent back to fix it. The behaviour and message should be the same in every dialog.

Right now TFqarn0404d::btEseguiClick calls the base btEseguiClick and then goes straight on. It builds the selection with LumoAccisa::CondizioneStampa from tPars and creates the Tfqarn0404s report. Nothing compares Da_Data with A_Data, so an inverted period is passed silently to the print. A few dialogs, such as the Sven ones, have their own copy of the check with a hardcoded message. Most have none. I'll call a shared Funzioni::ControllaPeriodo from host/ui/Periodo.h that takes the two dates and the field to focus. That gives one message and one focus behaviour instead of yet another copy of the inline comparison.

The check goes after the base btEseguiClick, which probably posts the parameter record, so the values are read after editing. It goes before the selection is built and the report object is created. On failure I just return, leaving the dialog open with focus on edDa_Data. Empty dates should still pass, as the old inline checks allowed nulls. I still need to confirm that ControllaPeriodo treats nulls that way. A test should cover an inverted range, which blocks with focus on the from-date; equal dates, which proceed; and one or both dates empty, which proceed.